The parser has the same logic copied in several places. One copy decides where a statement's token run stops, at a keyword, '#' or brace. Another reads an id followed by option words in menu items and accelerators. Fold each into a single shared version so the copies cannot drift, without changing what gets parsed. Also drop the unused span accessors.

Right now restOfStatement and readStyleList each call sc_.next() and then apply the same test. If keywordFlag() is set, or the token is Hash, LeftBrace or RightBrace, they call sc_.pushBack() and return. That way the token is left for the statement it opens. I want one helper, nextOfStatement, that does the fetch and the test and returns Tok::None at a boundary. Then both loops become a plain "stop on None". Returning None fits because the callers already stop on it, so an end of input and a boundary look the same to them. The Tok::None guard stays in the helper so that pushBack is never called at the end of input. readMenuItem and readAcceleratorStatement also share a tail. It reads the id expression, fails with Syntax and classifies as Unparsed if that does not work, otherwise reads option words and classifies. That tail becomes readIdAndOptions, taking the option token and the LineKind.

I will add both declarations to the header. While I am there I will drop symbolSpan and keywordSpan. That needs a check that nothing still calls them. Tests should pin down that a keyword, '#' or brace right after a statement or style list is left unread and starts the next statement. They should also cover a menu item or accelerator with a bad id, which must still be reported as Unparsed.